The project compares names and keywords without regard to ASCII case in several places, and each place has its own copy of the same loop. This file has a private `sameNoCase`, and the database layer exposes `db::sameName`. Any place that only wants a case-blind compare has to pull in the database engine header to get one. We want one shared text utility for this, used everywhere, with the duplicates gone and no change in behaviour.

In this file, `sameNoCase` folds 'A'–'Z' to lower case and compares two string views character by character, returning false early if the lengths differ. It is used for the "odbc:" prefix test in `isOdbcArgument` and for the "dbq", "database" and "data source" keys in `lockedDatabaseFile`. `db::sameName` in the engine code is the same loop, and it is used for schema columns, driver names, the DBMS name check against "ACCESS", password keys and `queryTable`'s "from" search. Keeping two copies invites drift. It also ties simple text checks to the engine header. So I am declaring `equalIgnoringAsciiCase` in the text header, removing both copies and switching every caller. Keeping `sameName` and aliasing it would leave the dependency on the engine header in place.

Behaviour must stay identical. Only ASCII capitals fold, so bytes outside ASCII, UTF-8 included, compare exactly. Different lengths still give false, and callers already check the size before taking a substr, as in `isOdbcArgument`. This file probably already reaches the text header through its includes; that needs checking, since the driver file needs an explicit include. A test should pin down that "ODBC:" matches, that "DBQ" and "Data Source" keys are found, that lengths that differ fail, and that non-ASCII bytes are not folded.